While an update runs, the dialog's window title and its taskbar button give no sign of how far the job has got. A user who minimises the window or switches away cannot tell progress without bringing the dialog back. The title should show the whole job's percentage before the dialog's own title during an update. Once the update ends, the title should go back to plain.

Today the worker posts status text, a progress range and a position to the dialog, and those drive the status line and the progress bar, and the status text also tells the session it was shown. The bar covers one step at a time, so neither it nor the title shows the job as a whole. I want a whole-job percentage in front of the dialog's own title. I'll feed a job-wide progress tracker from the same messages: status, range and position. I'll start it with the image size when the update begins and end it in OnWorkerDone. Deriving a percentage from the bar alone would reset at each stage. The dialog's own title is read once and remembered, so the prefix never stacks. The percentage appears only while the job is running and a step has begun. Otherwise the plain title is restored. ShowFailureAdvice can then take deviceTouched from the tracker rather than guessing it from the outcome.

The dialog test should check two things. During erasing, the title must come to contain "% - 道路安全警示系統更新介面". After a successful update, it must be exactly "道路安全警示系統更新介面" again.